The unit tests check results by reading the engine's internals through the calculator harness: register values, unit and dimension codes, and flags such as decimal feet-inch, denominator accuracy, entry-active and the jumper array. They even plant the weight per volume straight into a register. These tests break whenever the engine's inner state is reshaped, even when nothing the user sees has changed. The key-driven tests should check only what the calculator displays after the keys are pressed. The tests of single conversion routines should run on an engine alone, without the whole calculator.

Right now the held-value suite is a separate `UnitHeldValue` fixture. It presses keys on a `Calc` and then reads `calc.reg(calc.engine().topCell())`, comparing the value within 1e-12 and checking the raw unit and dim codes. So "1 Conv 2 Conv Feet" is pinned as 6272640 with unit 2 and dim 2, which is the square inches the engine stores internally. The `UnitKeys` tests read `DecimalFeetInch`, `DenominatorAccuracy` and `EntryActive` off the engine, and they set `chkCalcJumper` and `R[reg::WtVol]` directly. The routine tests (`convertUnit`, `convertRegister`, `toPlainDimension`, `canConvert`) build a full `Calc` only to reach its engine.

Every one of these ties the tests to field names and to how values are stored, not to behaviour. The file already has a `KeySequence` parameterised test over `KeyCase` tables, and that fits: I can state each case as keys and the four display texts. The held values go into a `kHeld` table. The acre then reads as 43560. with SQFEET, 93312 cubic inches reads as 54. CU FEET, 1 Meter Inch reads as 39 with 3 / 8, and board feet show BDFT in the first field with an empty unit text. The separate metric-ton test becomes a row, "1 Conv 3 Conv 1 Conv 3" showing MET and 1., alongside "1 Conv 3 Conv 1" showing 1000. and kG.

The decimal feet-inch flag has no display of its own, so I show its effect on later results instead. Feet on a result gives 5.25 FEET, and a following "+ 1 Feet =" stays decimal at 6.25. A second Feet returns to 5- 3 with FEET INCH, and Inch gives 63. The "Conv x" clear-all case puts the next result back in feet-inch. The accuracy flag is covered the same way: "5 Feet 1 Inch = Conv 6 / 3 =" must show 1- 8 with 21//64, since 61/3 inches is 20 21/64. The IgnoreUnit entry-active check becomes a second calculator that keeps keying, "5 Feet Yds 6", and must show 5- 6 under FEET. For the jumper I want the harness to set it through a call on `Calc` rather than through the engine's array.

The weight per volume has no key path in these tests, so I go through the stored settings, as a restarted calculator would. I run one `Calc` on a `MemorySettings` and shut it down so the first run writes its keys. Then I overwrite "WTVol-7315", "WTVol unit-7315" and "WTVol dim-7315" with the density, its weight unit and dimension 1, and start a fresh `Calc` on that store. I write after the first run because that run probably writes defaults over anything stored earlier. This needs the density fields as strings and the expected value as a `Display`.

The routine tests cannot be moved to the display, because they call engine methods on chosen registers. For those I want a bare engine with no host, settings or tape behind it, owned by a small test helper that exposes `e`. That helper probably also serves the other engine-level test files.

A trade-off to accept: the display rounds, so the 1e-12 tolerance on values such as 39.37007874015748 becomes the shown digits and fraction. I keep the exactness cases only where the display would reveal an error, such as the metric ton showing 1. rather than 0.999999. The expected strings must match field widths exactly, including an empty fraction field on feet-inch results and six spaces elsewhere.